The music's spectrum is read in two places that do not agree. A drawn frame reads it through the show, from the music the scene holds. A skipped frame that is heard reads it inline in the demo driver, at the show time, straight into the music player's own buffer. So the driver has to know the music's channel and where its buffer lives. The scene is also built from the music, though it only draws. I want one spectrum read that handles both cases. The music and the spectrum buffer should belong to the per-frame show state, not to the scene.

Right now readFrameSpectrum takes the show and the back end. It reaches through show.scene.music, calls audio->spectrum on that channel into music.spectrum, and returns the buffer. The driver's advanceFrame does its own version when a skipped frame is heard: it calls spectrumAt with app.showTimeMs into app.music.spectrum. Both need the music, and the music reaches the scene only because buildShowState takes it. ShowFrameState, PassGlError and the sink are all declared in this header, next to the render entry points. That pulls in colour_fades, frame_values, lighting, show_assets and timeline for every includer.

I'll give readFrameSpectrum an optional atMs. When it's set, the function calls spectrumAt at that time; otherwise it reads at the playback position. Either way it writes into show.spectrum, and it still returns null when audio is null. To make that work, ShowFrameState now holds the music (the constructor takes the scene and the music) and its own spectrum buffer, so buildShowState takes no arguments. I could have added a second function just for skipped frames, but one function with an optional time keeps the null check and the buffer in one place. The driver becomes a single line: heard ? readFrameSpectrum(...) : nullptr.

The state struct and its error types move into their own header, show/show_frame_state.h. This header then includes only that one, plus pass_names, beat_detector, cstdint and optional. Files that used the timeline through this header now have to include show/timeline.h themselves, as the pass file does. Other includers still need checking. The timeline fields also look to live on the scene now; the digest test reads banners, plus and swarm from s, not show.timeline. The usage comment at the top has to show the new construction. Every place that calls buildShowState(music) or ShowFrameState(*scene) needs updating, including both advanceFrame tests.

Alongside this, the covered-frame path repeated the fade loop inline in order to clear on an opaque quad. drawFades takes a mode for that now (clear or blend), and fadeColour takes the quad itself. The recorded show digest should come out unchanged. The test that lets frames beyond the beat's reach pass unheard has to give the same states whether the late frames are heard or not. One thing a test should pin down: a heard skipped frame reads at the show time, not at the playback position.